The Xvfb full-screen test for F4 can hang when ImageMagick's `import` stalls while grabbing the root window, and the whole test run stalls with it. Each screen capture in the polling loop should give up after a bounded time, so the test fails or moves on instead of blocking forever.

The test starts the game and runs a shell loop that sleeps one second, then calls `import -window root -crop 1x1+1000+740 txt:-` to read one pixel and checks it for srgb(153,102,51). The loop runs up to ten times, then echoes the last value and kills the game. The per-iteration sleep is bounded, but nothing limits `import` itself. If it blocks on the X server, for example because the display is busy or being torn down, the loop never advances, `kill $p` never runs, and the test hangs.

I plan to wrap each `import` call in `timeout -k 1 10`. That gives it ten seconds and sends a kill one second later if it ignores the first signal. A timed-out capture just leaves `c` holding whatever `tail -1` got, probably nothing, and the loop tries again on the next pass. This keeps the existing polling and the final `EXPECT_NE` on `run.output` as they are. Bounding the whole script from outside would also stop the hang, but it would lose the retry that lets a slow machine recover.